The dock-row undo tests draw their operation sequences from a random generator that is seeded only by the test case's parameters. Each case therefore tries one fixed sequence of twenty rounds on every run. Nobody can widen the search to other sequences without editing the test, so bugs that depend on the order of operations stay hidden. I want a way to run these tests, from the environment, over a single seed or a range of seeds. Each seed should give a different but reproducible sequence per case. A failure should show which seed it came from, and an ordinary run should behave exactly as it does today.

Right now both DockRowUndo tests build a std::mt19937 from a value computed from the case: Count, Side, Small and Ppi, plus 5 in the resolution-trip test. They hand that generator to RunRounds. RunRounds runs twenty rounds, picking each operation with Random() and undoing it, and checks the layout against the start. The seed is computed inline in the generator's constructor and never kept, so RunRounds cannot reseed. The draws for toolbars and monitors in the lambdas (away and the others) use the same generator by reference, so the sequence is fixed per case.

I plan to let an environment variable, DOCK_ROW_UNDO_SEED, take either one number or a range written first-last. The test support header tests/support/Seeds.h provides SeedsFrom, which should parse it with a default list of {0}. I still need to check exactly how it handles a missing or malformed value. Seed 0 means the case's own seed, so with the variable unset the test makes exactly the draws it makes today. That preserves the existing behaviour and anything already known about these sequences.

For a nonzero seed I mix it with the case seed instead of using it raw. If every case were seeded with the bare number, all the parameterised cases would share one stream at the start. Mixing keeps each case distinct while still moving it onto a new sequence. I use CaseSeed + seed * 2654435761u, relying on unsigned wraparound. The multiplier spreads consecutive seeds far apart, so a range like 1-1000 visits unrelated sequences.

Structurally, RunRounds becomes a loop over the seeds. Each pass reseeds the same generator the lambdas capture by reference, which is why Random.seed is used rather than a new generator. Each pass then calls the old body, renamed RunRoundsOnce. Both test bodies keep the computed seed in a caseSeed variable and pass it in. A SCOPED_TRACE names the seed, or says "the case's own seed", so a failure can be reproduced. After a failing seed the loop stops, because HasFailure() stays true. The inner loop's `!HasFailure()` check would also make later passes do nothing useful.

One edge case is state between passes. RunRoundsOnce records its start layout on every call, and each round is undone, so a clean pass leaves things as it found them. A failed pass stops the loop anyway. The Tb reference still carries whatever toolbar was last drawn into the next pass. That toolbar is redrawn every round, so I think this is fine, but I want to confirm that no operation reads Tb before drawing it.

There is no new test to write; the change is to the harness itself. What I should check is that a plain run still passes with the same draws. I should also check that setting a single seed, and then a small range, runs the rounds once per seed with the trace visible on a failure. The layout fixes landing in the dock panel, for rows kept empty by locked panels, are the kind of order-dependent cases such a seed search should reach.